The linker's state for a run is split: the loaded objects and libraries are declared far from the other link-run state, and the executable being built has no place in the linker yet. Gather these together, in the order the phases fill them, and make the debug dump list inputs and output by name.

Today cCoff and cArchives sit in a separate "Inputs" block below the alignment helpers, next to the section-description index. The "Link-run state" comment already names cCoff, cArchives and cOutput as belonging there, but only the width and processor fields live in that block, and cOutput is not declared. I'll move both vectors into that block, archives first and then inputs, matching command order and the numbering rule that an input's number is its index in cCoff. I'll also add a plain Coff cOutput for the executable. Declaring archives before cCoff means cCoff is destroyed first. If imported members keep pointers into their archive, that order is probably the safer one, but I still need to confirm it. Coff also has to be default-constructible for the new member.

Linker::print currently dumps every Coff in full through print(). That gets noisy once the output object is in there too. I'll change it to print one line per input as cCoff[i]=name, then a line for cOutput by name. A test should check that the debug print lists each input at its index in order, followed by the output line.